The chart panel's entry points are called doChart and doChart2, which says nothing about what each one draws: one charts a saved search file, the other charts the current results table. The panel also reads and writes its chart type and date-spacing choices through raw setting keys. I want names that say what each entry point draws, and typed access to these two preferences. The stored keys and values must not change, because existing settings files must keep restoring the same chart type and spacing. The tests should prove that by checking what is actually written to the settings file.

Right now ChartPanel::restoreChartType fetches the stored chart type as a string through settingKey(), which wraps SettingKey::chartType. It trims the string and parses it with toInt. If the text is not a number, or ChartTypes::isValid rejects it, it falls back to ChartTypes::defaultType. The date spacing is read with isOn(spacingKey()). spacingChosen writes "1" or "0", and chartTypeChosen writes QString::number(index). Every caller has to know the key names and the string encoding. The tests repeat the same pattern: they read test.context.settings.value(...) with the same SettingKey constants. If a key constant were renamed, panel and test would move together and nothing would catch the break in existing settings files.

The plan is to move the encoding into UserSettings. It will have a chart type getter returning std::optional<int>, a matching setter, and a getter and setter for spacing dates by time. That way the panel only deals in ints and bools. The validity check stays in the panel, because ChartTypes::isValid is chart knowledge and does not belong in settings. The restore logic then becomes: use the stored value if present and valid, otherwise use the default. I also rename doChart to drawSavedSearchChart and doChart2 to drawCurrentResultsChart. The bodies stay the same; the names just say which source gets drawn.

One option is to have the tests go through the new typed getters. I think that is the wrong check, because it only proves the getter and setter agree with each other. What has to hold is the on-disk format. So the tests should name the keys literally, "cmbChart2" and "chkSpaceDates". They should seed values with test.folder.storeSetting and read them back with test.folder.storedSetting. Then a slip in the key or the value format fails a test. The spacing test is different: it only needs some chart type in place before the panel restores, so there the typed setter is fine.

On edge cases, the restore test is data-driven with an optional stored string. It needs to keep covering no stored value, non-numeric text, and out-of-range numbers, and each of them has to land on the default index. It also checks that the panel writes the resolved index back, which restoreChartType does through chartTypeChosen even when the selector already sits on that index. Whether the new getter still trims surrounding whitespace the way the old code did needs a look in UserSettings. If it does not, a stored value with padding would quietly fall back to the default. The spacing test flips the checkbox and expects "0" or "1" stored, so the string form of the bool has to stay the same.

Other files move along with this. UserSettings now lives under base/ instead of scan/, and ResultsColumns under results/ instead of lists/, so the includes change. The MainWindow chart tests seed "cmbChart2" through the folder helper as well, and they now construct the window with test.makeBrowser. The options tests store rank numbers through typed setters. Any other callers of doChart or doChart2, probably in MainWindow's chart request handling, need renaming too.

The tests should pin these points. Choosing an index stores QString::number(index) under "cmbChart2" and sets both the chart and the hint. Restoring from each stored form selects the right index and writes it back. Toggling spacing stores the opposite "0"/"1" under "chkSpaceDates". The renamed entry points behave as before: the results chart is titled "Temporary Search Results", and the two-saved-searches message is shown once per run.